Command handlers have no way to find out which frame is routing the command they are handling. In an MDI application, a view or the application object cannot tell whether the child frame or the main frame dispatched it. Handlers should be able to ask for the innermost routing frame on the current thread, and get null outside routing. Separately, when a frame window is activated or deactivated, its active view is never told. The view the user works in, which in MDI is the active child's view, should get that notice.

Today CFrameWnd::OnCmdMsg tries the active view, then its own message map, then the application. CMDIFrameWnd::OnCmdMsg first hands the command to the active MDI child. No state records who started the routing, so a handler deep in the chain has no frame to ask. I'll keep a per-thread pointer in CThreadState and set it with a small RAII scope that saves the previous value and restores it on exit. Routing nests: the MDI frame routes to the child, and the child's OnCmdMsg runs inside that. A save/restore scope therefore gives "innermost" for free and puts the pointer back correctly on every return path. A plain set/clear would wipe out the outer frame once the child returns. Each OnCmdMsg override needs its own scope: CFrameWnd, CMDIFrameWnd and CMDIChildWnd. CMDIChildWnd doesn't call the base routine, so it wouldn't inherit the base's scope.

The test should pin down three things. In an MDI route, the view sees the child frame as the routing frame. The application sees the main frame, because the child's scope has already unwound by then. After routing ends, the value is back to null.

For activation I'll add an OnActivate handler to the frame's message map. It calls the base handler first, then finds GetActiveFrame() and that frame's active view and calls OnActivateFrame on the view. It does nothing if there is no view. A splitter test can set the active view, send WM_ACTIVATE with WA_INACTIVE, and check that the view recorded exactly that state.